The timeout test for the worker proxy makes its loopback worker answer after a fixed delay of 1500 ms and checks that the 0.3 s stored timeout ends the request first. This depends on timing. The worker should instead stay silent until the test is over, so the test cannot flake on a slow machine.

Today WorkerTimeoutFollowsTheStoredTimeout sets up the worker with reply() and a 1500 ms delay, then sets llm_timeout to 0.3. The assertion only holds if the client gives up before the delayed answer arrives. On a loaded runner that margin is narrower than it looks, and nothing guarantees that the late reply never wins. What the test means to say is "the server has not spoken", so the server should not speak at all while the test is running.

My plan is to use worker.handle() with a handler that waits on a shared future from a std::promise<void> that is declared in the test. When the test ends, the promise is destroyed unset. That probably breaks the shared future and releases the wait, so the handler returns a normal reply with nobody left to read it. The shared future has to be captured by value so the handler holds its own reference. This needs #include <future>. The same pattern goes into the other slow-server timeout tests. The assertion stays the same: a timeout error, not the good envelope.